The special (topic) details screen accepts any answer that carries some topic, even when it is a different topic from the one the screen was opened for. It then draws that other topic, and follow-up requests that use the topic id target the wrong record. The screen should accept only the topic it was asked for. Otherwise it should show its load-failed state with a clear message, including when the service reports success but gives no text.

Today firstLoad checks the answer with BXChanges::isAskedRecord(m->special(), 0), which only requires some topic to be present. A mismatched topic is taken as if it were the right one. specialId() also prefers the id from the loaded header, the answer's base_id, over m_baseId, so one wrong answer would switch the screen's identity. The fix is to compute the asked id before the request with BXChanges::askedId(action, idParams()), capture it in the callback, and pass it to isAskedRecord. The article, magazine and visitor screens get the same treatment. specialId() should return m_baseId whenever hasId(m_baseId) holds, and fall back to the answer's id only when the screen was opened without one. When nothing was asked, the opened id is probably 0, and that keeps today's behaviour of accepting any topic.

For the failure path, apiStatus can be 1 with empty info when the record is merely the wrong one, and showLoadFailed would then show a blank message. In that case I pass notTheAskedRecordText() instead; real refusals keep their own text. Tests should pin down four cases: an answer with another topic's id shows the failed view with that text; a matching id is drawn normally; a screen opened without an id still accepts whatever topic comes; and specialId() keeps returning the opened id after a load.